The RTU control wiring test builds its own demo site by hand in initTestCase. It writes a registry.ini, sets ZKRTU_REGISTRY, runs the zksetup binary to import examples/demo-setup.ini, then starts zksetup as a server and polls until it answers. Teardown is likewise ad hoc. Other integration tests probably need the same fixture, and each copy drifts on timeouts, paths and error handling. I want this test to use the project's shared test-site setup so the fixture behaves the same everywhere. The test's own assertions should not change.

Right now initTestCase does every step inline. It opens a QFile and writes a "[Settings]\nHome=…/" registry, then exports its path through ZKRTU_REGISTRY and creates a LOG directory. Next it starts a QProcess running kBuild + "/tools/zksetup/zksetup" with "--db", db, "import" and the demo INI under kSource. It waits up to 30000 ms and compares the exit code to 0. Then it launches zksetup_ with just "--db" db, waits for it to start, and QTRY-polls a SetupClient probe's IsRunning() for up to 10000 ms. cleanupTestCase calls terminate and waits 5000 ms, then kills the process if needed. kBuild and kSource, built from ZK_BINARY_DIR and ZK_SOURCE_DIR, exist only for this work.

My plan is to move these pieces behind a small test-support header, tests/support/demo_site.h, in the zk::test namespace. WriteRegistry(path, home), ImportSetup(db, iniPath) and StartSetupServer(process, db) each return a bool the test can QVERIFY, SourceFile(relative) returns the path handed to ImportSetup, and StopProcess(process) acts on a QProcess the test still owns. I keep zksetup_ as a std::unique_ptr<QProcess> in the test and keep ForwardedErrorChannel set here. The helper then only starts the process and waits for readiness, and this test still controls its channels. A full fixture object that owned the process and temp dir would work, but it would change more of this test. The bool-returning style fits the QVERIFY pattern already used here.

There are edge cases. StartSetupServer must still wait for the server to answer and not just for the process to start. The probe used ClientOptions() with kServerIdentity, so the helper needs an equivalent readiness check, and that needs a look. If initTestCase fails before zksetup_ is created, cleanupTestCase would dereference null, so I guard it with "if (zksetup_)". The old code had that hole. ZKRTU_REGISTRY is still set in the test, because the variable belongs to the process environment the test runs in. kOtherClient and ClientOptions stay, since later test slots use them.

Beyond this file, the support header and its source have to exist. They must be linked into this test's target and be given ZK_BINARY_DIR/ZK_SOURCE_DIR, probably as compile definitions on the support library. The helpers should keep the timeouts used today. A check is simply that this test still passes, and that a missing zksetup binary fails in initTestCase rather than hanging.